The name-entry screen is handled by one long routine that draws the title, the thirteen letter boxes and the arrows. It also cycles letters with auto-repeat, moves and wraps the cursor, draws the finish button and closes the screen. With everything interleaved in one body, it is hard to see which input does what or to change one part safely. Please restructure it into clearly separated steps, each with a short explanation. Behaviour must stay exactly the same: drawing order, key and pointer handling, repeat timing, cursor wrapping, and the save-and-resend on finish.

Right now bb_zump_EnterName does everything in one pass. It clamps the cursor held in bb_zump_ZUMP_MenuPos[NAME_CURSOR] and draws the background. It clears kdis[KDIS_MENU] when none of the listed controls are held, then draws the "Enter Your Name" title and the boxes, with the cursor's box raised and a pointer able to move the cursor. Next it draws the two rotated arrows and works out whether the pointer is on the upper or lower one, which only counts when KDIS_MENU is clear. It steps the letter up or down with the repeat counters, and handles left, right and the buttons that move the cursor before wrapping it. Last, it draws the finish button with its alternating icon, returns early if KDIS_MENU is set, and otherwise, on button 3, back, Enter or the pointer on the button, sets ForceSend, clears the overlay, plays the confirm sound, locks keys and saves.

Nothing is broken. The need is readability. Local values like upper, lower and onFinish are computed in one place and consumed far below, so the data flow between phases is implicit. I want each phase as its own file-local function in an anonymous namespace, with the public entry point reduced to setup plus a short sequence of calls. The pause menu is getting the same kind of split, so the screens stay consistent.

The shape follows the data. Box drawing needs the cursor by reference, because a pointer on a box moves it. Arrow drawing produces two booleans, so I return a small struct holding both rather than using out-parameters, and the letter-stepping step takes that struct plus the cursor by value. Cursor movement takes the cursor by reference and keeps the final wrap to 0 and BOXES - 1 inside itself. The finish button drawing returns whether the pointer is on it, and the finishing step takes that flag. I considered passing kdis around as a parameter, but every helper can read bb_zump_kdis directly, as the original did through a local alias. Threading it through would only add noise.

Order of evaluation is the main risk. Nesting the arrow call as the argument to the step call still draws the arrows before stepping. The arrows read the cursor after the boxes may have moved it, exactly as before. The finish button is still drawn every frame, before the early return on KDIS_MENU, so the icon never disappears while input is blocked. KDIS_MENU is still cleared in the entry point before any helper reads it. Within the arrow step, the clear flag is sampled after drawing, the same point as the original check. The existing Box and Repeat helpers are used from the new functions. They were already used in the same file before this routine, so they should resolve, but the compiler will confirm it.

Nothing outside this file should need to change, since bb_zump_EnterName keeps its name and signature and the helpers are internal. I will also re-wrap the long finish condition so it fits the line width. That is purely cosmetic.

A check should confirm the behaviour is unchanged. Holding down and up together still steps the letter down, and releasing both resets the repeat and sets the interval back to 30. Moving left from box 0 wraps to the last box, and moving right past the last wraps to 0. The pointer on an arrow does nothing while KDIS_MENU is set. The finish button only acts through the pointer once MDIS_POINTER is zero. Button 3, back or Enter save and set ForceSend exactly once per press, since LockKeys blocks repeats.